The new compare and merge dialogs (the File menu's "Confronta con un file nolk…" and "Unisci una zona da un file nolk…") are not yet part of the catalogue of windows that the screenshot/visual-check harness can open by name. So nobody can look at them filled with realistic content: a modified element with before/after text, an added one, a removed one, and a long multi-line field. The catalogue should open both dialogs, pre-filled with such a sample, so their layout and the display of each kind of change can be reviewed like the other editors.

The catalogue built by elencoFinestre pairs a window name with a factory that returns a QWidget. Editors get seeded data through helpers such as negozioPieno, and pickers through picker. The compare and merge dialogs need no database rows for this. What they need is a list of differences handed to their view. If a dialog is opened empty, nothing useful gets rendered. So I build a fixed QList<Differenza> in confrontoEsempio and push it through vista()->Mostra.

The sample covers the three Cambio kinds, each on a different TipoRilievo. The first is a modified room with two fields, and one of them is a multi-line description whose new text is longer than the old. The second is an added load entry whose old value is empty. The third is a removed mob whose new value is empty. The empty sides and the newline are the edge cases I most want on screen, because that is where column widths and wrapping usually go wrong. Using literal braces for the empty values relies on the field struct accepting a default QString. That probably holds, but it needs a check against the Differenza definition.

Both dialogs share the view, so one template, revisione<Dialogo>, serves both. This assumes frmConfronta and frmUnisci each expose vista() and can be default-constructed. The menu code only uses their static Apri, so I still have to confirm they can be built with no arguments before relying on this. The new headers must be included alongside the other utilities. Any test should pin down three things: both names resolve in the catalogue, the factories return non-null widgets, and the view holds three entries after Mostra.